Several C++ sources no longer match the project's clang-format style. This includes the wire and face shape bindings, the face shape header, and a few topology tests. Includes are out of order, some declarations are wrapped short of the column limit, and some long calls are hand-packed in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check over these files fails. Please bring these files into line with the formatter's output without changing behaviour, the bound Python method names, parameters or defaults.

The wire shape binding file registers the profile constructors, LShape, TShape, CShape, IShape and CrossShape, through b.static_method. Each one gets an initializer list of name/default pairs that ends in the QV_PROFILE_TAIL macro. That macro supplies flip_horizontal, flip_vertical, direction, placement and tolerance. The logic is fine. The text just isn't what clang-format produces. "support/shape_args.h" sits between "binder/convert.h" and "classes/classes.h" instead of alphabetically among the other "support/" headers. The TwoThicknessProfile alias is split across two lines even though it fits on one under the configured limit, which is probably 100 columns given where other lines break. The argument lists are bin-packed several pairs per line, but the formatter wants one pair per line, aligned after the opening parenthesis of the call.

The face shape bindings, the face shape declarations (l_shape, t_shape, c_shape) and a handful of tests have the same kind of drift. The store stress test includes gtest after the standard headers when it should come before them. Triangulate and WireOffsetDegenerate both have over-long lines. So I'm not fixing one file. I'm running the formatter over everything that has drifted so the next format pass is a no-op.

I'll accept the formatter's output as-is rather than hand-tuning it. The one ugly spot is the macro. Formatted, QV_PROFILE_TAIL ends with the tolerance pair broken across lines with its braces split. The face file's QV_SHAPE_TAIL gets interior spaces inside its last braces. I could wrap those macros in clang-format off/on guards to keep the tidier layout. But that adds special cases to a style that's meant to be mechanical. The token sequence after expansion is identical either way, so I'll take the odd look over exceptions.

This is where a formatting-only change could actually break something. Every continuation backslash in the reformatted macro has to stay at the end of its line. A missing or misplaced one would truncate the expansion, dropping the tolerance default or causing a compile error in every static_method call that uses the tail. The include reorder also needs a quick thought. shape_args.h moving after classes.h, entity.h and frame.h only matters if one of those headers relies on something shape_args.h pulls in first. I'll let the build confirm that rather than assume it. Moving gtest ahead of the standard headers in the store test is harmless.

Nothing else needs to change in step. The kernel signatures that TwoThicknessProfile must match keep the same parameter types; only the line wrapping of the declarations moves. The defaults "1.0", "0.25", "None", "\"center\"" and "0.0001" stay character-for-character the same. The docstrings and method names stay untouched too.

For verification, there's no new behaviour to pin down. The test is that nothing moves. The project should build cleanly, and the existing C++ tests, including the reformatted Triangulate, WireOffsetDegenerate and StoreStress cases, should pass unchanged. If there are Python-side tests that inspect the shape constructors' signatures, they should still see the same parameter names and default values for LShape through CrossShape on both Wire and Face. Running clang-format in check mode over the touched files should then report no differences.